The portable and two-lane path kernels each repeat the same tuning choices. Each defines its own count of attempts per round and spells out the same payoff pipeline: four paths a group, split by an index walk. Each also carries its own comment justifying those choices. When one copy is retuned the other can drift. These shared choices should be stated once, so both kernels stay in step.

Right now the portable kernel and the two-lane kernel each declare a local kAttemptsPerRound of 4. Each passes it to the templated kernel_steps::RoundStates. Each also builds its PathKernel from AddPayOffs<4, DrawAcceptedPairs, SplitByIndexWalk> with its own explanatory comment. The two-lane comment even says "as in the portable kernel". Nothing enforces that agreement, so the duplication is the real problem. I'll move kAttemptsPerRound into the shared kernel-steps header and document it as belonging to the kernels without a vector compare. RoundStates then stops being a template and always yields 2 * kAttemptsPerRound states. I'll also add kWalkingAddPayOffs<kDraw>, a constexpr pointer to AddPayOffs<4, kDraw, SplitByIndexWalk>, and give the rationale about two vectors of exponents a group a single home.

RoundStates could stay templated, but the vector kernels probably don't call it, so the parameter buys nothing. That needs a look before I drop it. Both DrawAcceptedPairs loops step through states.size() by 2 and by 4, and 8 states divide evenly by either. In the same pass I'll tidy the header's extern declarations and remove a source file's unused PolarMethod.h and Random.h includes. A test should check that both kernels' draws and priced sums come out bit-identical to before.